Stretching the back surface onto the screen with the CPU redraws every destination row on every frame, even when only a few source rows have changed. It also always uses one fixed set of kernels, so each instruction-set path cannot be checked on its own. Frames that change little should redraw only the screen rows that are affected. The output must still be identical pixel for pixel, whichever kernel level is chosen.

Today TScreenStretch has a single Draw that writes the whole destination, with no way to say which kernels it uses. The show window repaints everything on each PresentBack. I want the window to keep what it already shows and redraw only the destination rows whose filtering reads a changed source row. The class therefore needs two things. One is DrawRows, which fills only rows first .. end - 1 while target still points at row 0, so the caller's stride and row positions stay unchanged. The other is a static RowsReading that maps a source span to a destination span. Because each destination row blends two neighbouring source rows, that span has to reach one row past the edges. Draw becomes a thin inline call of DrawRows over 0 .. height, so existing callers behave exactly as before.

Alongside this I am adding a TKernelLevel member, FLevel, taken from the constructor and defaulting to WidestKernelLevel(). That lets tests build a stretcher at every runnable level and compare them all against the reference rule. The window side then turns the changed source rows into a device-pixel rectangle and passes the painted area into PaintStretched. Tests should check two things. First, every level matches Expected, including when the tables are reused on a second frame. Second, redrawing only the RowsReading rows equals a whole fresh draw and leaves the other rows untouched, including the first and last source rows and downscaling.